Particles in the debris motion kernel keep stepping until the step limit even after they have come to rest, which wastes work on steps that cannot change anything. A particle that is at rest should stop early, and the output bits must stay exactly as before.

Today the motion kernel loops each particle for up to motion_steps, stopping only when state.active turns zero. A step depends only on the particle's position and ParticleState, because the heights do not change inside the kernel. So if one step returns the same state bit for bit, every later step repeats it: the same state, and the same trace store in the same cell. Those later steps cost time and add nothing. I will add a small helper next to advance_particle that compares two position/state pairs by their bit patterns. It covers position x and y, velocity, surface velocity and the active flag, and leaves out the radius, which never changes. I use bit_cast rather than float ==, because == treats -0 and +0 as equal and NaN as unequal, while I need exact bit identity.

In the kernel I save the position and state before advance_particle runs, and break when nothing changed. Before breaking, the current store is already pending, and it is still offered after the loop, so the cell's final store survives. The step index changes, but only the particle index decides between particles, so that should be fine. I will note both points in the kernel's header comment. A test should check that serial and deferred execution still give identical outputs.